In the StepTwo test fixture, the helper that applies "name=value" edits to the task header uses two parallel arrays: one of field pointers and one of names, paired by index, with a loop bound of 8 typed by hand. Adding or reordering a field can silently misalign a name with the wrong field. The mapping should be written so each name sits next to its field, with the same behaviour.

At present, for each edit token the helper splits the name at the first '=', builds `fields` (pointers into `input` such as `pointCount`, `startPoint`, `capacity`) and `names` ("num", "first", … "dol"), and walks k from 0 to 7, assigning where the names match. This is correct only while both arrays stay the same length and order, and nothing checks that. I would rather state each pair on one line, so I am building a `std::map<std::string, std::string*>` literal and assigning through `at(name)` when `count(name)` finds it. That needs `<map>` included. An unknown name is still ignored, as it is now. The integer and boolean edits ("order", "cargo", "refusals") keep their separate handling, since they convert the value and don't fit a string-pointer map.

This is a refactor of test support code with no behaviour change. The existing StepTwo tests that use these edit names should pass unchanged, and that is the check I need. No new test is required.